In the PNG decode test for oversized files, the line that builds the small 2×2 grayscale picture runs past the project's column limit. Wrap it so the test source is formatted consistently and passes the formatter check. The test's behaviour must not change.

In AFileLongerThanItsPictureNeedsIsRefusedUnread, `small` is built in one statement: `testing::ReadBytes` wraps `Write("small.png", PngRecipe{...})` with the four pixel values inlined. That line is far longer than the rest of the file, and the formatter would reflow it. The neighbouring lines, `padded` and the `MaxPngFileSize` expectations, already fit.

I break right after the `=` and indent the right-hand side as a continuation line. I do not split inside the braced `PngRecipe` initializer. The `= / continuation` form keeps the recipe readable on one line and is probably what clang-format produces anyway. Pulling the recipe into its own named variable would also shorten the line, but it adds a name that nothing else uses. This is whitespace only: the bytes written, the padding chunk and the `ASSERT_GT` on `padded.size()` stay the same. No new test is needed. The existing test should still pass, and the formatter check should come out clean.